MIME parts whose Content-Transfer-Encoding is "uuencode" are not decoded when a message is loaded. Callers get the raw uuencoded text instead of the bytes it stands for. Loading should decode such bodies, whether or not they start with a "begin" line. Parts labelled "X-UUencode" should be decodable on request. A decoded part should then be labelled base64, so that saving it again gives a valid MIME entity.

When a body is loaded, setMimeBodyByEncoding branches on the encoding. It handles base64 and quoted-printable, and everything else goes through the charset-only path, so uuencoded data stays stored as encoded text. I want a third branch for "uuencode". It copies the bytes into a StringBuffer and runs Uu::decodeText requiring a begin line. If that fails, it retries without one, because a begin line is not required. When there is a begin line the data follows it, so trying the strict form first is the right order. The result then goes to setBodyBytes like the other branches. After that the entity's transfer encoding becomes "base64", because the stored bytes are now raw and re-emitting them as uuencode would need an encoder path that is probably absent.

I don't want to widen the load path to cover "X-UUencode". Instead I'll add MimeMessage2::decodeXUUencodeBody, which callers invoke explicitly. It needs the begin line, replaces m_bodyData with the decoded bytes, sets m_transferEncoding and also rewrites the Content-Transfer-Encoding header field. That keeps the x- variant opt-in and leaves default behaviour for it unchanged.

The test encodes "hello uu" with Uu::encode. It loads the body both as produced and with everything through the first CRLF (the begin line) cut off, and checks that the body reads back and that transferEncodingText() reports base64. For the X-UUencode case it calls the new method and checks both the body and the rewritten header value.